Compiling with cross-reference, listing or preprocessed output sends those outputs back inside the worker's JSON answer. Cross-references can run to megabytes and get escaped, parsed and copied at several times their size. A local worker should leave these outputs on disk so the caller can read them directly, before the worker's scratch folder is cleared.

Right now Process::Call takes the call lock, sends the request, reads one frame as the answer, then calls ClearRcode and Touch and returns. By the time the caller gets the answer, the scratch folder (rcode_) has already been emptied. Any file the worker wrote there is gone. So a compile that wants the worker to leave its outputs as files has no chance to read them.

I'll give Call an optional AnswerReader and invoke it only when the answer is ok. It gets the answer and rcode_, after on_end is reset and before ClearRcode. A callback fits better than handing back the scratch path, because the path stays valid only while the lock is held and the folder hasn't been cleared yet. The default argument keeps the other callers unchanged. Pool::Do and Session::Call have to pass the reader through, and kProtocol goes up, since leaveOutputs is a new request field. Host workers skip all of this because their folder isn't local.

A test should check that the reader runs before the folder is emptied, so the files it names can still be read. It should also check that the reader is not called when the answer fails.